The data module holds references to the session's connections and store, but nothing keeps that session alive. If the session is released before the module (for example at quit, or when the module is replaced), the module is left pointing at freed objects. The module must keep its session alive for its whole lifetime.

Today createDataModule keeps the TDM in a function-local static unique_ptr. It resets any earlier instance, builds a new one, and frees it when the application emits aboutToQuit. The TDM takes the two fb::Connection objects by reference and the DatapacketStore by pointer. Their owner, the AppSession behind the main window, has its own lifetime, so the module can outlive what it works on. I'll let the caller pass a std::shared_ptr<void> owner, which the window can supply from its sharedSession(). The void type keeps the data module from depending on the session type, and the parameter defaults to empty so other callers still compile.

Ordering is the subtle part. When the module is replaced, the old instance has to be reset before the new owner is stored, because the old module may still point into the previous session. At quit, the instance is freed before the owner. A test should check that the session outlives the module and that replacing the module releases the old owner only after the old module is gone.